When a request's id is a number that no double can hold exactly, the answer comes back with a different number as its id. Examples are an integer below -2^63 or above 2^64-1, a run of 300 nines, 0.10000000000000000001, or 1e-400, which reads as 0. The caller can't match that answer to its request. Such an id should be answered as null, the same as an unreadable id. Ids that are held exactly must still come back as the same number, even when their written form differs, such as 2.50 or -1.5E+20.

Today the TreeBuilder's number_float drops the text nlohmann hands it and stores only the double through Value::floating(d). Integers that fit in int64 or uint64 arrive through number_integer and number_unsigned and stay exact. Anything larger, or any fraction, becomes a double, and probably so do integers just past those ranges. Once the text is gone, nothing downstream can tell whether the double is the number the caller sent. When the answer writes the id back, the caller sees something like 1e+300 in place of its 300 nines.

The fix is to decide exactness at read time, while the text is still there, and carry it on the Value. Comparing the raw text with the written form of the double is wrong: "2.50", "1" followed by 300 zeros, and "-1.5E+20" all name exactly the number that numbers::json_double writes, but in other spellings. Reparsing the written form and comparing doubles proves nothing either, because the double always round-trips to itself. So I reduce both texts to a canonical decimal: the sign, the significant digits with leading and trailing zeros removed, and the power of ten of the first digit. Then I compare those. Since json_double returns an optional, a missing written form probably means a value it won't write, and I count that as inexact.

The edge cases are these. Any zero, with either sign and any exponent, must reduce to the same thing. Zeros after the point but before the first significant digit lower the power of ten. The exponent digits can run long, so I cap the accumulated value at 1,000,000,000. That is far past anything a double holds, and it keeps the arithmetic from overflowing. A text like 1e-400 reads as 0. Its canonical form has the digit 1, while the written "0" has no digits, so it correctly comes out inexact.

Value::floating gains an exact flag, defaulting to true so every other caller is unchanged, plus an exact() accessor. The answer path then sends null when the id is a Float that isn't exact. A test should send each such id both on a normal request and on one refused for its text, and check the id that comes back. The unholdable ids should give null. Ids that are held exactly should keep their value, written canonically as 2.5, 1e300 and -1.5e20. The int64 minimum and uint64 maximum should stay as they are.